While a large document is still being laid out in the background, typing feels laggy. Each background slice can run well past its time budget and leaves too little of the frame for the keypress, its paint, and the other idle work done in the same pass of the event loop, such as the recovery journal's copy and spell checking. Slices should finish within a budget that leaves room for all of that, so keys stay responsive during background layout.

Right now BackgroundLayoutTick sets a deadline 6000 µs after the start and hands LayoutSlice a predicate that stops once now reaches the deadline. That check only runs between blocks. So the block that crosses the deadline always finishes, and the slice overshoots by up to one block's cost. The budget also ignores idle work such as the recovery journal copy and spell checking, which share the same event-loop pass with the key and its paint. I'll cut CSliceBudget to 5000 µs and make the predicate look ahead instead. It will remember the time of its last call and the longest gap seen between calls, and stop when now plus that longest gap reaches the deadline.

The reasoning is that neighbouring blocks cost about the same, so the slowest block so far predicts the next one. Starting Longest at zero does not keep the first check from stopping early, because Last starts at Start and that first gap is already an estimate. The first gap is measured from Start, so it also counts any setup inside LayoutSlice before its first check, which is probably fine. If a cheaper slice means one block never fits, the slice should still do at least one block each time, because of how LayoutSlice calls the predicate; I need to confirm that in LayoutSlice. A test should check that the background/slice times, wall and CPU, stay under the budget and that layout still completes.